Calling `inspect.signature` or `help()` on the `__copy__` and `__deepcopy__` methods of the mask spec type (and the similar port and layer types) gives no usable signature. Introspection and documentation tools should see the real parameters, including the `memo` argument of `__deepcopy__`.

In `mask_spec_object_methods`, the `__copy__` and `__deepcopy__` entries carry the plain docstring "Create a copy." CPython builds a `__text_signature__` only when the doc string begins with a line of the form `name(...)` followed by `--` and a blank line. Without that line, introspection cannot report the parameters. I will prefix the docstrings with that signature line. `$self` marks the bound receiver so it drops out of the displayed signature. For `__deepcopy__`, which is METH_O, the signature is `memo, /`, because the single argument is positional-only. The visible text stays "Create a copy." I am not changing the method flags, since only the docs are at fault.

Other method tables get the same treatment: port spec, port, and Gaussian and fiber ports. The Gaussian and fiber port tables also gain `$self` on signatures that already exist. Layer spec's `__deepcopy__` uses METH_VARARGS | METH_KEYWORDS, so a `memo, /` signature would not fit it, and it needs a separate look. A test should assert that `inspect.signature(MaskSpec.__deepcopy__)` lists only `memo` as a positional-only parameter, and that `copy.deepcopy` still works.